The window-level clipboard tests cover rules that the core drag-and-drop table already tests on its own. The Clipboard fixture has a whole test, DropsTheTableRefusesAreNotDone, that runs through drops the table refuses. This is duplicate coverage and slows the suite. Trim it so the window tests only check how the window wires things up, and keep the one check that has no core equivalent.

Right now DropsTheTableRefusesAreNotDone opens one.cp290 and drags an event. It asserts that drop refuses three targets: between modules at the root, into a collapsed module, and onto a module row. It also checks that outlineViewWriteItemsToPasteboard refuses a mixed selection of a module and an event, and that the modules are unchanged afterwards. The three drop refusals are exactly what the DragAndDrop test of validateDrop's table already lists case by case, so repeating them through the window only checks the table twice.

The mixed-selection refusal is different. It is about what the outline agrees to write to the pasteboard, and I have not confirmed that a core test covers it. So I'll drop the whole test and move that single assertion to the end of WhileModulesAreDraggedNoModuleExpands. That test already has the document open and the outline state settled after draggingDone. The assertion uses a fresh QMimeData, selects {0, -1} and {1, 0}, and carries the message "modules and events". It has to go into a test whose document holds at least two modules with an event under module 1. That test already expands {3, -1}, so it is probably fine, but I'll check that the fixture file gives module 1 an event. I'm losing the before/after modules equality check. A refused drop should not touch the document, but it is worth a look whether any remaining test still guards against a refused drop mutating modules.